The host reads this effect's parameters by position in several places, but each place checks the layout its own way. The render-work estimate checks both the count and the types. The smoothing-region pass only checks that there are enough parameters, so another plug-in with as many or more parameters would have its values misread as ours. Looking up a mask by id is also written separately in more than one place. Every estimate should apply the same layout check and the same mask lookup, so they cannot drift apart.

Right now this file has its own private isEffectParams. It requires exactly PARAM_NUM_PARAMS entries and the expected type at each known index, such as a path for PARAM_MASK and an angle for PARAM_TRIM_OFFSET. frameWork calls it before reading anything. The file also has a private findMask that returns nullptr for id 0 or for an id that is not among scene.masks. The value normaliser in the parameter code repeats that mask loop over a bare vector of masks. smoothingRegion's only layout check is an early return when params.size() < PARAM_NUM_PARAMS, and it then indexes PARAM_FXAA and PARAM_MASK directly. So a foreign parameter list that is large enough passes through.

I am moving the layout check next to the other parameter helpers as areOurParams, declared in the parameter header with a comment saying why it exists. frameWork calls it there instead of the local copy, and smoothingRegion uses the same strict test. Mask lookup also goes to a shared place that works on a SceneDesc, probably beside the scene description. Because of that, assignParamValue and normalise now take the scene instead of a mask vector, and their callers must pass the scene. Any remaining findMask callers in this file need to resolve to the shared version, and I still need to check that. I am keeping one definition of each check rather than tightening the loose size test in place, because that would only leave two near-copies.

Id 0 must still mean no mask. The "no mask with id" message, with its list of ids, must read the same. Tests should show that a list of the right length with one wrong type gives empty RenderWork and no smoothing region, and that a valid layout behaves as before.